Backups today copy only one database folder, and a restore drops those files back into place without looking at the rest of the server. On its own, such a folder does not make a whole server: the tables depend on files kept in the server's data folder. A copy taken while the server still held its files is not reliable either. If a restore fails partway, the database is left half restored with no way back. I want backups to cover the whole data folder, whether the user picks it or a database folder inside it. Restores should be checked on a running server, and if anything goes wrong the previous files should come back.

Right now `backup` takes `request.databaseFolder`, checks that it is a directory, collects its files and writes the archive from there. `restore` builds an `ArchiveRestorer` on the named folder, inspects, stops the server, extracts, applies and discards the staging. If apply fails, it only warns that the folder may be partly restored. Nothing checks that the stop really released the files. Nothing starts the server on the restored files and checks the tables. The old files are gone once apply has run.

The root problem is scope. A database folder's tablespace files are tied to the server's system tablespace in the data folder, so an archive of one folder cannot restore a server. So the backup side should find the data folder from whatever the user names, either the data folder itself or a database folder inside it. I am putting that lookup in a `DataFolder` helper whose `locate` returns an optional. When nothing is found, the backup fails, and so does the restore of a whole archive, with a message that names the system tablespace file the user should look for. The backup then archives the whole data folder, leaving out the server's run files through `DataFolder::isRunFile`. The old archives still exist, so restore has to handle both kinds. An archive counts as whole when it contains the system tablespace entry (`ArchiveRestorer::holdsDataFolder`). A whole archive goes into the located data folder, and only after the user agrees to replace it through a new prompter question, unless overwrite is set. A single-folder archive keeps going into the named folder. I refuse it when the name is the data folder itself, because the files would land next to the system tablespace. `checkSameServer` should probably refuse a single-folder archive whose tablespaces do not match the current server.

I will not rely on `m_server.stop()` succeeding. After it returns, `ServerPresence::evidence` looks for signs that a server still holds the folder. If it finds any, the backup is not taken and the restore touches nothing. Restore also calls `prepare()` before stopping the server, so failures that need no stopped server are reported while everything is still untouched.

For rollback, the restorer keeps the old files in a work folder next to the data folder (`oldFilesFolder`) until `commit()`. If apply fails, I call `rollback()`. If the server will not start, or the table check fails afterwards, `putBack` stops the server again, confirms it is gone and rolls back. Two cases need care. If the second stop fails, I report where the old files are and do not roll back. If rollback itself fails, I leave the server stopped, because starting on a mix of old and new files could do harm. The progress stages shift to 0–85 for extract, 85–90 for apply and 90–100 for the start and check.

There are smaller fixes too. The backup folder must not sit inside the data folder, or the server would take it for a database. The current code creates the folder before checking that, and `isInside` gave up when the path had no canonical form. Now `isInside` walks up to the nearest existing parent, and the check runs before creation. The backup folder holds every password hash of the server, so I create its last level with owner-only permissions. The table check goes behind a `TableChecker` interface that the constructor accepts, with a `ServerTableChecker` as the default. Tests can then pass a recording checker. That makes the constructor need an out-of-line destructor for the owned `unique_ptr`.

Tests should cover these cases. A whole archive replaces the data folder. A whole archive with no data folder found is refused. Declining the replace question is a cancel. A single-folder archive aimed at the data folder is refused, and so is one with mismatched tablespaces. For each failing step (apply, start, check) the old files should come back. The checker should receive the data folder and, for a single-folder archive, that folder's name.